Today the packaging inventory reads (the current stock list and the correction history) return a bare list. When the database query fails, the error is logged and the caller gets an empty list, which looks exactly like "no packaging" or "no corrections yet". The screens cannot tell the two apart, so a failed read shows as an empty table with no warning. These reads should report failure as a failure, distinct from a valid empty result, the same way the cash closing, drink return and sales history reads are moving to. The results on success must not change.

Right now `getStockActuel` and `getHistorique` wrap their query in `repondre`. They pass the log category `lcStock`, an error prefix and a default-constructed `QList` to use as the fallback value. On success the lambda builds the list. For the stock, that is active packagings left-joined to their magasin quantity, defaulting to 0, ordered by type then name. For the history, it is the most recent 30 correction entries, optionally filtered to one packaging when `emballageId >= 1`. On an exception the helper logs and hands back the empty fallback. So the failure is swallowed at the service boundary, and every caller sees a plain list with nothing to show whether the read actually succeeded.

The cause is the return type itself: a `QList` cannot carry an error state. The other history services, `CaisseService::getHistorique`, `HistoriqueRetourService::getRetours` and `HistoriqueVenteService::getVentes`, are being converted from `Diagnostic::repondre` with an explicit empty default to `Diagnostic::lire`, which returns a `Reponse<QList<...>>`. I want this service to follow the same shape rather than invent its own. One option would be to keep the `QList` and add an out-parameter or a "last error" member, but that is clumsier to use and inconsistent with the rest of the codebase. So both methods return `Reponse<QList<EmballageStockItem>>` and `Reponse<QList<InventaireEntry>>` and go through `Diagnostic::lire` with the same category and message prefixes. The fallback argument disappears, since `lire` presumably represents failure itself instead of substituting a value.

The bodies of the lambdas stay exactly as they are: the same SQL, the same `COALESCE`, the same `WHERE e.actif = 1`, the same ordering and `LIMIT 30`, and the same `emballageId >= 1` guard that skips the filter for 0 or negative ids. Only the indentation shifts because the call becomes shorter. I must be careful not to alter the query text while reflowing it. The lambdas still capture by reference, which is fine because `lire` runs them synchronously inside the call.

Changing the return types breaks every caller. The header declarations need updating, and whatever exposes these lists to the UI (probably a controller or QML-facing layer) has to unwrap the `Reponse`, showing an error state instead of an empty table when the read fails. I still need to look through those call sites, and any tests that compare the result directly to a `QList`. `saveCorrection` returns `bool` and is not part of this conversion, though it probably calls one of these reads afterwards; if so, that call must be adapted too.

A test should pin down two things. First, on a working database both methods return a successful response with the same items as before: inactive packagings excluded, missing stock shown as 0, history capped at 30 and filtered only for a positive id. Second, when the query throws, the response is marked as failed rather than appearing as a successful empty list, so a caller can distinguish "nothing there" from "could not read".